Finding a private folder for a hand-over socket reports its outcome in an awkward way. One routine signals "all fine" with an empty message string. The other returns a pair of a path and a problem text, where an empty path means failure. The two callers pass pointer out-parameters just to carry that text along. This is easy to misread, and the two fields can disagree. Both routines should report success or a described failure in the project's usual result form. The wording of each failure message should stay exactly as it is today.

Today `CheckPrivateFolder` returns a `std::string`, and an empty string means the folder passed. `PrivateSocketFolder` fills a `common::SocketFolder` with a `path` and a `problem`. On any problem it clears `path`, so callers have to know that an empty path means "look at problem". `SingleInstanceServerName` and `SingleInstanceSocketPath` pass that on through a `QString* problem` out-parameter and return an empty `QString` on failure. The `SingleInstance` constructor then tests `path_.isEmpty()` to decide whether to build its message. So the meaning of success is spread over two fields and a pointer. Nothing in the types stops a caller from reading `path` without checking it.

The project already has `Result<void>` and `Result<T>`, with `ok()`, `error()`, `value()` and a failure that can be passed up. Other tests already check `ReadData(...).ok()` and `.error()`. Using the same form here makes success and failure one thing: a value or a message, never both and never neither. I could keep the struct and give it an `ok()` helper, or return an optional and keep the out-parameter. Both would leave two channels that must be kept in step. A `Result` also lets the two socket-name callers hand the failure straight up instead of copying text into a pointer.

The behaviour must not move, only its packaging. `XDG_RUNTIME_DIR` is used only when it starts with '/'. Otherwise the base is `TMPDIR` when that starts with '/', or "/tmp" when it does not. Trailing slashes are trimmed before "name-uid" is appended. A failed `mkdir` whose errno is not `EEXIST` still yields "path: strerror". A folder that already exists is judged by `CheckPrivateFolder` exactly like a new one. The messages for links, non-folders, foreign owners and wrong modes keep their text, including the four-digit octal mode. A runtime folder with the wrong mode is a failure. There is no fallback to the temp folder, and the test keeps checking that no temp folder appears.

Beyond the implementation and its header, both callers change. `SingleInstanceServerName` and `SingleInstanceSocketPath` drop the pointer and return a `Result<QString>`. The `SingleInstance` constructor prefixes its "no private folder for the hand-over socket: " text onto the carried error instead of onto the out-string. Other callers of these functions probably exist and still need a look, since removing the parameter breaks them at compile time, which is what I want.

In the tests, each `.path` check becomes `.value()` on success or `ok()` being false on failure. Each `.problem` check becomes `.error()`, with every expected message string unchanged. Where a test goes on to use the value, as in the temp-folder test, I assert `ok()` first and stream `error()`. A surprise failure then shows its reason instead of tripping over `value()` on a failed result, whose behaviour I would rather not depend on. For the quick one-line success checks, `value()` directly is fine.

The other-user test should still show that `CheckPrivateFolder` and `PrivateSocketFolder` agree on the message. That now means comparing `CheckPrivateFolder(place).error()` to `f.error()`. The tests should pin down three things. Success still yields the same path, with mode 0700 regardless of umask. Every failure is a failed result with the exact old message. The unsafe-runtime case still creates no fallback folder.